When a dichotomy-type multiple response set is used as a break variable in an aggregated read, its member variables should each show up as a category. Each should carry the count of cases that hold the counted value, the way a survey tabulation would report it.

A dichotomy set declared under "multipleResponseSets" in the schema names its member variables and a "countedValue". When such a set is the break in VARIABLES, I expect one row per member. Each row should count the cases whose value for that member equals the counted value. The aggregation probably handles plain variables today, and it is not yet clear how a set name like "$d" resolves there. I still need to look at how the set is looked up and expanded into categories. Each case may land in several categories, so a count per member is needed rather than one category per case.

The test should pin down the labels and the counts. With "countedValue" "1" over the four sample rows, d1 is 1 three times and d2 twice, so the table reads "$d|COUNT", "d1|3", "d2|2". Rows with 0 must not count, and a case with both set to 1 counts under both. The labels use the member names rather than the titles "Online" and "By phone", and the test expects it that way.